When a trace is opened from a link that carries an absolute time window, the lane row counts and the paged row loads still query over the spec's look-back range. Their numbers and rows can then disagree with the window the user opened. Queries addressed to several workspaces also have no absolute-window form. Counts and loads should honour the opened window, and addressed queries should accept one.

Today `count_cut_lanes` and the paging loop in `load_all` both pass `spec.range` to the client, even when `spec.window` is set. In the client, the private `send_each` and `send_all` take a single `workspace_id` plus a span of KQL strings. The addressed `query_each` and `query_all` overloads only offer a `TimeRange` form, so nothing addressed can run under a `TimeWindow`. I want one private send path that every public overload goes through. So I'll make `send_each` and `send_all` take a span of `AddressedQuery`, and add a static `addressed` helper that turns a workspace id and its KQLs into that form. Then the single-workspace overloads just wrap their input, and the new addressed window overload becomes one line. The alternative is a second sender beside the old one, and that would duplicate the result-ordering logic. The existing empty-input early return in `send_each` has to carry over.

On the caller side, I'll add a `spec_answers` helper that picks the window if there is one and the range otherwise. `count_cut_lanes` becomes a thin wrapper over a reusable `count_tables`. `load_all` sends its page through `spec_answers` as a one-element span and takes `front()`. Tests should check that a spec opened with a window sends the ISO interval for both counts and pages. They should also check that addressed results come back in input order and that an empty query list returns nothing.